Several test and tool sources have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Elsewhere includes are out of order, stray blank lines remain, and short functions are written on one line. One example is the archive file tests, where the refused-file case table and a few long assertions go past the limit. Every source should read as if the project's formatter had just been run on it, so that reviews stay focused on content and later formatting checks pass. Behaviour must not change.

Several spots in the archive file tests run past the column limit. These are the case table in FilesThatAreNoUsableArchiveAreRefusedUntouched, the `noFolder` open call, the `LimitCountsOf` line in ExpectEveryPassWhole, and the double assignment of `limitsFiles`. The neighbouring sources have the same kinds of drift. In some files `<map>` sits before `<cctype>` and `devtools/log_generator.h` sits after the tests support headers. `LimitsTextFor` and `AsInt` are written on one line, and a doubled blank line is left between functions. None of this is a fault in behaviour. It is only style that a formatter run would rewrite, so anyone who touches these files later would get unrelated reflow mixed into their change.

I'd rather run the formatter over the affected files than rewrap lines by hand. Hand edits would only approximate the configured style and would drift again. The formatter produces exactly what any later run will accept. That includes its odd-looking results, such as the `Open(` calls whose arguments get pushed onto their own line. I'll take those as they come instead of fighting the tool with local tweaks, because a hand-tuned layout would just be reverted the next time someone formats the file.

The main care point is that nothing but whitespace and include order moves. The case table must keep the same name, file contents and expected message for each entry, including "not a mission archive" and "cut short". The `whole.substr(0, whole.size() - 1000)` and `std::string(4096, '\x5a')` arguments must come through untouched. Reordering includes is only safe if no header depends on an earlier one being included first. The headers here are probably self-contained, but I'll check by building every target that includes them. I also need to confirm that the reflowed lambda bodies in the limit counting code keep their statements and captures exactly.

No new test is needed, since there is no new behaviour. The existing archive file, archive limits and benchmark targets should build and pass exactly as before. A formatter run in check mode over the touched files should then report nothing left to change, which pins down that the style is fully applied rather than partly done by hand.